The drag-artwork test is now too strict for how the artwork gets redrawn. It expects the drag-and-drop grip to have drawable bounds of exactly 12 by 12. It also expects every visible pixel of the dashed frame images to equal pure white once alpha is set to full. The grip's ink is meant to sit centred in a 12×12 box that a 14×14 handle draws at its own size, not to fill that box. The frame pixels may also drift slightly from pure white through premultiplied-alpha rounding. The test should check what actually matters and stop failing on these harmless differences.

At present the SizesAndColours test loops over three resources: draganddropsource_svg, dashedRectangle_png and smallDashedBox_png. For each one it requires getDrawableBounds() to equal a rectangle of the listed width and height, 12×12 for the grip. For an SVG, the drawable bounds are the extent of its ink, not its viewBox. A grip whose strokes sit inside a margin will therefore never report 12×12, even though the handle draws it correctly. I take the grip out of the exact-size loop and test it on its own. Its ink must fit inside a 12×12 rectangle, be centred at (6, 6) to within 0.01, and be wider than 8. That last check keeps it from shrinking to a speck. These are the properties a 14×14 handle depends on.

The frame check compares each non-transparent pixel, forced to alpha 255, against Colours::white. Because the PNGs are read back through premultiplied alpha, faint edge pixels un-premultiply to values just below 255. Exact equality then fails even though the art is white. I relax this so the smallest of red, green and blue must be at least 240. That still rejects any pixel with a red, green or blue value below 240. I also stream the x, y coordinates into the failure message so any real offender can be located.

The maximum-alpha bound near 0.55, the dashing count along the top row and the rounded-corner checks stay as they are. The dashed images keep their exact 96×70 and 49×28 size checks.